The throughput test that fires many Torvo status requests fills in its request course by hand, field by field. The panels now build their courses in one shared, device-keeping way. The test should send its requests the same way, so it checks the path real code takes and does not drift from it.

Today `throughSender` makes a default `RequestCourse` inside the loop and sets `context`, `subject` and `device` one at a time. It then hands the course to `RequestSender::send<RequestTorvoStatus>` with two callbacks that count answers and failures. Elsewhere, courses now come from named constructors: one keeps the device the action started on, the other follows the current selection. A course assembled by hand can leave out whatever else those constructors set, such as how the device is resolved. So the test might stop describing a course the product ever sends. I will build it with the device-keeping constructor and pass the same owner, subject text and device. It is the exact counterpart of the panel's actions and needs no local variable.

Nothing else in the loop changes. The wait condition still needs `answered + failed` to reach `count` within 300000. That is what the test pins: as many callbacks fire as requests were sent, through one of the two callbacks, even when a course is pinned to a device. I still need to check that the hand-set fields probably mean the same as what the constructor produces, so the counts keep their meaning.